Two test files each carry their own identical copy of a helper that lists every Pauli string (all I/X/Y/Z combinations) on n qubits. The duplication should go. Both suites should enumerate Pauli strings through the shared test-reference utilities, so there is one definition to maintain and the tests cannot quietly drift apart.

Right now this operator test file defines a local AllPaulis(n). It starts from a single empty string and, for each qubit, extends every existing string with each of the letters I, X, Y and Z. The result is 4^n strings, and for n = 0 it is just the empty string. The propagator engine test has a byte-for-byte copy of the same function. Both copies feed exhaustive checks: CheckConjugation and the projector test here, and the decomposition-versus-gate test there. The TestRef namespace already supplies Embed and similar reference helpers, so it is the natural home for this one. Moving the function there is better than having one test file include the other or keeping the two copies in sync by hand.

I'm replacing both local definitions with TestRef::AllPauliStrings(n) and updating each call site. The shared version has to keep the same letter order and the same left-to-right string layout that FromLetters and ExpectationValue expect, because every assertion is indexed by those strings. I still need to check that both test files include the header that declares it. The existing exhaustive tests then cover it: if the enumeration were wrong, they would miss cases or fail on parse.